orvikctl reports unreadable file arguments late and inconsistently. A missing `upload-firmware --image` file surfaces only after the device is found, as "Firmware resource not found (FindResource)". Other commands say "cannot read". Every input file should be checked before anything is touched and refused with one clear "cannot open FILE: reason" line. That covers missing files, directories, FIFOs, and an output that would overwrite an input.

Today `FileFirmware` does its own file handling. `find` checks `QFileInfo(path_).isFile()`, and `load` opens a `QFile` and reads `kUploadBufferSize + 1` bytes so that an oversized image shows up as too long. A missing path therefore only fails inside the upload, after the device has been found. The user sees the generic FindResource message instead of the real cause. I want all command files vetted centrally, through the shared check in `cli/command_files.h`, before any device access. The firmware source can then trust the path: `find` just matches `kFirmwareResourceId`, and `load` uses the shared `readRegularFile` with `kLargestInput`. It still returns nothing if that read is not ok, and it reads the whole file so a longer one is still refused. The Qt file includes go.

Elsewhere, error text changes from "cannot read" to "cannot open". The tests for unpack, diff and upload-firmware need updating to match. The argument-misuse check at the top of `writeKeptImage` probably moves up front with the rest and needs a look. A test should pin the exact messages and exit statuses, including status 2 for diff. It should also cover a directory, a FIFO, a symlink or "./" alias overwriting an input, and `--image`/`-o` naming the same new file. In every case it should assert that no file was created or changed.